The radio simulator knows only four radios: FT-817, FT-817ND, FT-817ND US and FT-818. It cannot stand in for an FT-818ND sold in the US. That radio has the FT-818's larger setting blocks and also the US radio's extra block of five 60 m channels. Users who test clone downloads and uploads against such a radio need a built-in memory for it, selected with --model ft818nd-us. It should come with its correct block count, block lengths and total size, and the tools should name it correctly.

Today the default-memory test suite runs over four layouts. It treats only Model::FT818 as having 208-byte setting blocks at positions 3 and 5, where the other models have 182. The test's parameter-name lambda special-cases "ft817nd-us" to turn the hyphen into an underscore. With a fifth model named "ft818nd-us", that special case would yield an invalid gtest name. So I'll replace every '-' with '_' in general rather than add a second special case.

The new radio shares traits with two existing ones. It should be 51 blocks and 6805 bytes with a tail of {118, 130, 130}, like the FT-817ND US, and it needs the FT-818 head lengths. In the test the ft818 flag must cover both FT818 and FT818NDUS, or the head check fails on blocks 3 and 5. On the library side, modelPayloadLengths now reads from the known layout table through modelLayout, so the model enum has to follow that table's order.

I want the test to pin that correspondence. I'll check that radioLayoutOf applied to the model's payload lengths returns the very same entry as modelLayout(model). That catches any drift between the enum order and the table for every instantiated model, including the new one. The other checks stay as before for all five: block count, image size, the sum of block lengths, and the per-block head lengths plus two.